On the certification page, a special tax line whose label is longer than its column is not handled by the table's existing checks. For example, "2019 County Debt Service Of The Marrowdale County Authority" has a long name. Such a label should keep as many of its leading characters as the column holds. It should end at least a blank's width before the first figure on its line, and it should never overlap another text.

The existing certification-page test only checks short labels. It looks at where the figures end and confirms that "2019 Hydrant" is absent. Nothing yet pins down a label that outruns its column. Elsewhere the fitting rule for reports is being changed from cutting after a whole word to keeping as many characters as fit, with trailing blanks and joining marks dropped. So I want the certification table checked under that same rule.

I'll build a page whose first special tax name is very long and give County Debt a figure so its line has amounts. Then I'll find the drawn text starting "2019 County Debt". The test checks four things. The drawn label is a prefix of "2019 " plus the full name. It is strictly shorter than that full string. Every text to its right on the same y starts no earlier than the label's right end plus the width of a blank in the label's font, measured with a probe surface. Finally, OverlappingTexts with UnderscoreRule reports nothing. I'm not pinning an exact cut point here, because that depends on font metrics. The separate character-by-character fitting tests cover that.